Reading a named file that is actually a pipe (a FIFO sitting under the expected file name) currently hangs the reading thread until something writes to it. Reading should never wait on such a thing. It should fail at once with a clear reason, so a stray pipe cannot freeze the program.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then checks fstat. It already refuses directories with EISDIR. Anything else that is not a regular file still goes to the read loop, where only the size reservation is skipped. The trouble comes earlier than that. Opening a FIFO for reading blocks in open() itself until a writer appears, so any fstat check placed after open comes too late. Adding O_NONBLOCK makes open return at once, and fstat can then tell what kind of file it is. I keep the directory branch so its "Is a directory" message stays as it is. After that I refuse anything that is not S_ISREG with "not a plain file". Once that refusal is in place, the reserve no longer needs its own S_ISREG guard.

O_NONBLOCK on a regular file should not change how read behaves, so plain files should still read the way they do now. Sockets and devices also fall under the new refusal, which seems right for this function. The header comment on readWholeFile needs updating to say it reads only plain files. The test should create a FIFO with mkfifo next to the existing missing-file and directory cases. It should expect readNamedFile to return "could not read <path>: not a plain file" and return rather than hang.